If the user closes the main window while a search is running, the window can be destroyed while the folder walk is still running inside it, and that can crash the program. Closing during a search should stop the search quietly, with no "Process is terminated." box, and then close the window once the search has fully returned.

Today MainLoadFiles runs the whole walk on the stack. The walk yields to the event loop along the way, and a close can be handled in one of those yields. closeEvent then calls Form_Unload and QMainWindow::closeEvent right away. With WA_DeleteOnClose, which start-up sets, the window is deleted while LoadFiles, restoreGrid and restoreControls still need it. The fix is to know when a search is running. I set a flag at the start of MainLoadFiles and clear it after both the Guarded path and the failure path. While the flag is set, closeEvent ignores the close, raises bCancelSearch and bCancelLoad, and records that a close is pending. Disabling close during a search would be simpler, but the user's request would be lost.

When the search returns, a pending close goes through QTimer::singleShot(0, this, &QWidget::close), so the real close runs after MainLoadFiles has left the stack. A cancel caused by the pending close must not show the terminated message. The new test closes the window after 5 rows. It checks that close() returns false, that fewer than 40 rows are loaded, that no message box appears, and that the window is deleted after events are processed.